When the torque-and-speed device's encoder line is unplugged after a measurement, nothing reports it today. The sensor should show as disconnected, and the user should get the "sensor lost" message naming the port. Without that, a lost sensor goes unnoticed. The simulated port used in tests should behave the same way as the real port library.

Today the simulated sensor port ignores SetEventMask entirely; its body is empty. Meanwhile its hangup callback posts a device-removal event whenever the port is still owned, whatever mask was asked for. So the simulation doesn't act like the port library's manager, where the last mask given replaces the previous one and events outside it go unreported. If I make COM_CompleteSensorSetup request device-removal for each sensor's own line, the simulation has to honour that request. Otherwise a test could pass even when production never asks for the event.

I'll store the set bits in a new m_eventMask member, starting at zero. The hangup callback will then post only when the owner matches and kEventDeviceRemoval is in the mask. I'm ignoring the clear bits because the semantics are replacement, not a merge. In COM_CompleteSensorSetup I set the mask right after OpenSensorPort and before OpenPort. A test should hang up port 1 after a start/stop measurement and pin down three things: IsSensorConnected turns false, exactly one message box appears, and its text is the formatted kTextSensorLost naming COM4.